Each part of the program works out its per-user folders from the environment by its own rules. The registry database accepts a relative XDG_CONFIG_HOME and falls back to a /tmp folder shared by all users. Config, data and state folders should follow one consistent rule everywhere.

Today DatabasePath honours TAVIMO_REGISTRY when it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME if non-empty, else HOME plus "/.config", else "/tmp", and then appends "/tavimo/registry.sqlite3". A relative XDG_CONFIG_HOME or HOME is accepted as is, and "/tmp/tavimo" collides between users. The log folder and the trace state folder each carry their own copy of this logic with slightly different checks, so the places disagree. Instead of patching this copy to require an absolute path, I am sending all of them through the shared platform helpers. DatabasePath becomes ConfigFolder plus "/registry.sqlite3", and I read the override through EnvironmentValue.

The override still applies only when it is set and non-empty. The fallback now lands in a per-user /tmp folder. I still need to check that the database's parent folder gets created before it is opened. The tests pin down the rule: relative, empty or unset variables are ignored, HOME is used next, and then the user's /tmp folder.